In the activation editor, an answer can be typed that is longer than the chosen protocol can carry, or that holds a character which is no hex digit (say, from a paste). The editor should refuse such an answer, show one error box per edit, and put the shown answer back to what the engine holds. Neither the engine nor the saved file may ever get such an answer. Otherwise the simulator saves a file that the next load refuses. Whatever the editor writes must load again under the same protocol rules.

The sizing pass now checks each message against the bound the protocol carries. Under CAN_Standard that bound is 255 bytes, and a longer message fails with an out-of-range message that names the section and key. The loading pass also refuses characters that are not hex digits. So a file is only good if every answer in it meets both rules. The request tree editor is getting the same guard. The activation editor probably still checks only against the store's room, like MaxAnsLen, so under roomy limits a 256-byte answer can get through. A stray character could likewise reach the engine and the file. A half byte typed at the end is no separate case: past the bound it should be refused like a whole byte, not kept on screen.

I want the activation editor's EditAnswer to check a typed answer against the rules in force, using the same counting as the sizing pass, where blanks between bytes do not count. When an answer is overlong or holds a non-hex character, EditAnswer returns false and EditRefused reports the refusal. It raises a single box with the prefix "udActivationChanging error:". The text is either "Overlong Answer: 256 bytes, but CAN_Standard carries at most 255 bytes!" or "Invalid answer value! 'z' is not a hex digit!". The shown answer goes back to what the engine holds. Reusing the rules object rather than a separate constant keeps the editor and the loader in agreement. This needs the hex text helpers and the sizing pass in the editor.

The test sets the limits roomy, with MaxAnsLen at 2 * 300, so only the protocol bound can trigger. It edits the stop step to the 255-byte maximum and then tries " 0", " 00" and " 01" appended. Those three attempts must give one box in total, and the engine must still hold the longest answer. Next it tries a "z" after a valid "70 05" and checks the refusal. Then it flushes and checks that A3_1=7005 was written. Last, it loads the saved text through AnalizeSimulIni under the same rules and expects no failure.